The tests carry private copies of logic the program already has: the converter's file name for each platform, and the accessibility contrast-ratio formula. If the program's version changes, the tests still check against their own copy and can pass or fail for the wrong reason. Tests should rely on the program's own logic.

The sample-line test builds the converter path from MAROVIN_PROGRAM_DIR plus a local kConverterName, which is "convers.exe" under Q_OS_WIN and "convers" elsewhere. That repeats knowledge the program needs to find its converter, so a rename would go stale in the test without notice. I'll drop the constant and ask ProgramFolder, built on MAROVIN_PROGRAM_DIR, for its converter() path. That way the existence assertion checks the same path the program would use. I still need to confirm that converter() gives the .exe suffix on Windows and the bare name elsewhere.

The step-button tests do the same thing: they keep their own luminance and contrast helpers. I'll make the production contrastRatio public and have the tests call it. Once the test stops duplicating the formula, it needs its own check that the formula is right. So I'll pin known ratios, such as white on black at 21 and identical colours at 1, and check that the ratio is the same whichever colour comes first.